The registry benchmark creates its home directory under /tmp and points HOME at it. The registry no longer accepts a HOME that other users can change, so it ignores that directory. The benchmark then quietly measures something other than the directory it made. It should run against a home the registry actually uses, and refuse to run with a clear message when no suitable location exists.

Today main makes a directory from the pattern "/tmp/vx-registry-bench-XXXXXX" with mkdtemp, stores it in home and sets HOME before the registry is first used. The registry now takes HOME only when no other user can change it, as the new comment says, so it falls back to some other directory. The benchmark never notices and keeps running. I want a base that a single user owns. For root that is /run; otherwise it is XDG_RUNTIME_DIR, and only if it is set and non-empty. If neither applies, I print to stderr and return 1 instead of guessing. Since the pattern becomes a std::string, I pass pattern.data() to mkdtemp and report a failure with perror.

Picking the right location is not enough on its own, because the registry's acceptance rules could still reject the directory. After setenv I ask Common::Registry::current_user_directory(), which means including registry/reg_storage.h. If its answer differs from home, I say so, remove the temporary directory and exit with 1. That turns a silent mismatch into a hard failure. It probably relies on the directory being resolved lazily on first use, after HOME is set, and that still needs a look. A test should check three cases: a run as root lands in /run, a normal user without XDG_RUNTIME_DIR fails with the message, and a rejected directory is cleaned up.